The plant generator's command line quietly accepts almost anything. A mistyped or unknown option such as `--help` or `--record` is taken as the machine count and becomes 1. A non-numeric `--records` value becomes 0. Extra words are dropped. In each case a plant is still written, usually not the one the user meant. The tool should explain its arguments when asked with `--help` or `-h`, and write nothing in that case. It should refuse anything it does not understand with a clear message and a non-zero exit, so that scripts do not build wrong databases without notice.

Today main copies app.arguments() and removes `--records` and its following word, then `--repairs`. Whatever is left is read by position. The first word goes through toInt clamped with std::max(1, …), so any non-number becomes one machine. The second word is the base folder, and anything after it is ignored. The records count is clamped the same way with std::max(0, …), so "abc" means zero records. A trailing `--records` with no value is never removed and so is read by position like any other leftover word. Nothing in this is an error, and there is no way to ask the tool what it accepts.

I'll replace the search-and-remove approach with one pass over the arguments after the program name. The old approach can only find words it already knows about; it cannot notice the rest. A single loop sees every word once, so anything left over can be reported. `--help` or `-h` prints a usage text to stdout and returns 0 before anything is written. The usage text takes its default machine count from PlantOptions, so it matches the real default. `--records` takes its value only when that value is a whole number of at least 0. If it is not, the word falls through and is rejected as an unknown dash argument. `--repairs` sets repairYear. Other words are collected as positionals. The first positional must be a whole number of at least 1. A third positional, or any word starting with '-', makes the tool print the offending word and the usage to stderr and exit with 2. A small helper does the strict integer check and writes into the option only on success, so defaults stay intact on failure.

One edge case follows from this: a base folder whose name begins with '-' is now refused. I accept that for a test tool. A test should pin down that `--help` creates no data folder and exits 0. It should also check that bad values are refused with exit 2 and no files written: `--records x`, `--records` alone, `0` machines, an unknown flag, and three positionals. Valid forms, including options before positionals, should still build the plant.